When the browser opens a folder's listing or the history page, big pages take far too long to show up. A listing of about 100,000 lines can take minutes before it is usable, and the time differs from run to run, so the program feels hung. The program's own generated pages should be drawn promptly once they have fully loaded, without the slowdown that grows with each piece of the file being read in. Ordinary web pages should behave as they do now. A listing should be visibly drawn shortly after it is loaded, never held back for long.

Today the WebKitBrowser constructor sets up the web view's settings: the default charset from the code page, and scripted pop-ups allowed to reach "create". It does nothing special for the program's own pages. The engine lays a page out again for each chunk its file loader hands over. For a listing with 100,000 lines that means a great many layouts of an ever-growing document. That is where the minutes come from, and because chunk sizes vary, the time varies between runs.

I want layout to happen once, after parsing finishes. I can't change how the loader feeds the engine, and rewriting the pages to load differently would touch the generators. Instead I'll use the user content manager. A user style sheet hides the root element until it carries a marker attribute, and a user script injected at document end sets that attribute. With nothing displayed while the page streams in, the incremental layouts are cheap, and the single real layout happens at the end. I expect that to take a few seconds for those lines instead of minutes. Both pieces go in at user level and only in the top frame, so a page's own styles can't easily undo the hiding.

Scoping matters. The style and script must not apply to arbitrary sites, so both get allow-list patterns built from kListingPageName and kHistoryFileName as file:// URLs in any folder. The history also has numbered copies such as "WindowTitleHis000012.htm", so I insert a wildcard before the extension of the history name. That means including the headers that declare those names. If a page never reaches document end, it would stay hidden. For a local file that is probably acceptable, but the test should guard against "held back forever".

The end-to-end listing test should check that the listing is actually drawn, not just loaded. It can grab the client area with XGetImage and look for link-blue pixels within a bounded wait. That way the test catches a page hidden for good.